The log-file open retry timeout and the live display's redraw tick both use GetTickCount64, which probably keeps the binaries from loading on older Windows releases that lack it. We want them to run there, with timeouts and ticks still correct when the 32-bit tick counter wraps.

OpenLogStream retries while the open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It computes an absolute deadline from GetTickCount64 plus timeoutMs, sleeps 10 ms between attempts, and throws "Log file open timeout" once the deadline passes. The display tool's main loop does the same with a nextTick deadline. GetTickCount64 is probably the only thing stopping these programs from running on older systems. So I plan to switch both to GetTickCount. An absolute deadline on a 32-bit counter breaks near the wrap, which comes about every 49.7 days: the sum overflows and the comparison fires at once or far too late. Instead I keep a start value and compare GetTickCount() - start, done in DWORD arithmetic, against the interval. Unsigned subtraction gives the right elapsed time across one wrap, as long as the interval is under 2^32 ms.

I cast timeoutMs to DWORD for the comparison. A negative value would become huge, so I still need to check whether the earlier branch catches non-positive timeouts. The decoder loop now stores lastTick and compares against o.tickMs in the same way. Tests should check that a held lock produces the timeout exception after roughly timeoutMs, and that the elapsed-time formula gives the correct result for a start just below 0xFFFFFFFF.